Integration tests from different programs run against the same shared service at the same time. Room names are built only from the current millisecond and a per-process counter, so two programs can create the same room and interfere with each other. Each test's room name needs to be unique across every program.

Today newRoomJid joins the appKey, the current time in milliseconds, a static counter local to the function, and the group domain. The counter only tells rooms apart within one process. Two test programs that start together both begin counting at 1, so if they ask for a room in the same millisecond they get the same jid and end up in one room. The createRoom helper in the other fixture builds its gid the same way and has the same flaw, so both get fixed together.

I am dropping the local counter and passing the timestamp through testservice::uniqueName. That function makes names unique across programs, probably by adding something specific to the process, and that part is hard to reproduce in every fixture separately. I keep the appKey prefix and the groupDomain suffix so rooms still land where the service expects them. A test should check that two consecutive calls produce different jids, and that rooms created by concurrent programs do not collide.